In the data viewer, when I type a value the table will not take into a cell, I lose my place. Examples are text in a number column, or a key another row already holds. After I press OK on the message I should be back in that same cell, with the text I typed still in its editor so I can fix it. This must hold whether I left the cell by Tab, Enter, Return or a click elsewhere, and on the new-row line too. Esc should leave the cell as the table holds it. Closing the window should refuse the value again and keep the window open rather than drop it.

Both grids in frmViewData use WholeValueDelegate as their item delegate. frmViewData::done only writes a row typed on the new-row line, through leaveNewRow, before the window goes. Nothing in done looks at a cell editor that is still open. When a refused value comes back as a message, the box takes the focus. I expect the view then treats that as leaving the editor: it closes it and the typed text is gone. The current index has probably moved on by then as well, to wherever Tab, Enter or the click was heading. That would explain what users see: the refusal is reported, but there is nothing left to mend.

The grids will get a delegate that knows the value's type, TypedValueDelegate, and it will own this behaviour. When the table refuses a value, the delegate reopens the editor on the refused cell with the typed text, and focus goes back to it. done will first ask TypedValueDelegate::commitOpenEditor to write whatever an open editor holds, the same way leaving the cell would. If that write is refused, done returns early, so the window stays up with the editor still open. One alternative is a validator that blocks bad keystrokes. It would not cover a duplicate key, which only the table can refuse, so the refusal has to be handled after the write. Writing on close also has a cost in the destructor. Once the connection is gone, a late editor commit would write into nothing, so the destructor clears m_tableRows first, and the editors then close without writing.

The harder part is the test. ScriptedUi records messages without showing a real box, so nothing takes the focus away, and the bug would not show up. I am adding a small helper that installs an observer on the scripted UI. For each message it shows a plain widget with an OK button, activates it, and focuses the button once the widget is active. It then hides the widget and reactivates the viewer, the way a window manager hands focus back. The observer returns no answer, so the scripted flow goes on as before. A scope guard resets the observer so later tests are not affected.

The data rows cover each way of leaving the cell: Tab, Enter, Return, and a mouse click on another cell, marked by Key_unknown. There is one row for a duplicate key, whose message contains "Error ", and one on the new-row line, which turns on chkAddNew instead of chkUpdate. The duplicate-key row then types -3, a key that sorts below the others, to check that the mended row stays where it was.

Each case checks the following after the first message: exactly one message has arrived, and it mentions the expected text. The focus widget is the open editor. The current index is the refused cell. The editor still holds what was typed. The cell's shown value has not changed. What happens next depends on the case:
- For Esc: the editor closes and the cell keeps its old value. A second Esc with no editor open leaves the window visible.
- For Alt+C: closing gives a second message, and the window stays visible with the editor focused on the typed text.
- For the remaining cases: typing a valid value and pressing Enter adds no new message, and the cell then shows that value.

I need QApplication for focusWidget and QScopeGuard for the reset. QTRY macros are used wherever the focus comes back asynchronously.

I still need to check whether other grid tests depended on the old delegate's behaviour on focus loss. I also need to check that closing with the editor open and a valid value still writes it just once.